The page handlers in the pages layer reach upward into the application layer. They take the concrete device document in their constructors and include the app's document and callback-table headers. Because of this, pages cannot be built or exercised without the whole application document behind them, and the layering is inverted. Pages, the page factory and the auto-setup finish dialog should work against a narrower document abstraction that lives with the views. The context-help and quick-info popup handlers should keep reporting the event as handled, whatever the help calls themselves return.

Right now CDlgHandler's root and page constructors take a CDeviceDoc* and hand it on to GwView. The file pulls in app/CDeviceDoc.h and app/CallbackTables.h. The factory rows, BindingPage, createPage, CreateAutoSetupFinish and CAutoSetupFinishDlg all carry the same concrete type through their signatures. That last class really only needs a small slice of the document. It reads the interface through GetInterface() and calls Upload() on reload. So the dependency is much wider than what is used. I want every one of these to take a CDocumentSeam* from the views layer, and I want the handler to include views/CDocumentSeam.h and views/ViewCallbacks.h in place of the app headers. A forward declaration of CDeviceDoc alone would hide the include, but pages would still name an app type. GwView probably has to accept the seam type too, and GetDocument() has to return it, so that needs a check.

The two help handlers currently return whatever HelpManager::ContextHelp and QuickHelp return. With the help manager sitting on the views side of the seam, I don't want a handler's result to depend on those return values. That could change, and the calls are probably becoming void. I'll call them and then return 1 explicitly. This matches OnQuickInfo's early exit, which already returns 1 when the GwCallbackGuard isn't entered. The popup control pointer passes through unchanged.

Edge cases: a null document still has to work. CAutoSetupFinishDlg already guards both Interface() and ReloadParameters() against null, and that must carry over. A test should build a page from kPageFactory with a small fake seam and check that Interface() and reload reach the fake. It should also check that a null document is tolerated, and that both help handlers return 1.